On Windows, replacing an output file breaks down when its path is longer than the classic path-length limit. Other parts of the program already hand names to the system with the long-path prefix, but the steps here do not: checking what sits at the target, comparing it with the new contents, carrying over the read-only attribute, moving the temporary into place, copying a file in, and removing leftovers. A deep target therefore fails or behaves inconsistently. Every one of these operations should reach the file by the same long-path form the rest of the program uses. Behaviour on other systems should not change.

Today the helpers in this file pass the caller's std::filesystem::path straight to the system. On Windows, kindOf calls GetFileAttributesW on path.c_str(). keepPermissions does the same for the target and calls SetFileAttributesW on the temporary. replaceWith calls MoveFileExW with both raw names. sameContents runs std::filesystem::file_size on the raw names and reads them. copyInto opens a std::ifstream on the raw path, and removeFile calls std::filesystem::remove on it. None of these adds the long-path prefix. Elsewhere, names going to the system pass through systemPath, whose comment says it adds the "\\\\?\\" form and leaves device names such as "\\\\.\\NUL" alone. So a long target can be opened or written by one part of the program and then fail here with ERROR_PATH_NOT_FOUND or a similar error, or be misread as missing.

systemPath works on WideString, and these functions take std::filesystem::path. Converting by hand with fromPath and toPath at each call would be repetitive and easy to forget. So I am adding systemFilePath next to systemPath. On Windows it returns toPath(systemPath(fromPath(path))), and elsewhere it returns the path unchanged. Because it is a no-op off Windows, I only need it in the _WIN32 branches, plus the shared standard-library calls in sameContents, copyInto and removeFile. The POSIX stat, chmod and rename calls keep using the plain names. The header gains the declaration and an include of <filesystem>.

I am converting at the point where a name goes to the system, not at the callers. The callers also build temporary names, compare paths and report errors, and a prefixed name in a message would be confusing. In sameContents I rename the parameters to firstName and secondName and keep the converted values under the old names, so the body stays as it is. In replaceWith I add a short comment that the move uses the long-path form like every other name given to the system.

Edge cases. A device target such as "\\\\.\\NUL" must come through untouched, and systemPath's contract already promises that; kindOf should still classify it as not a regular file. Per its comment, systemPath returns the path unchanged when it cannot resolve it, so the worst case is the same behaviour as today. The code that opens the temporary in the first place, and the kernel-rule checks further down for shared folders, probably need a look to confirm they also go through the prefixed form. I can't tell from these helpers alone.

A Windows test should write over an existing target nested deep enough that its full path exceeds the classic limit. It should check that the replace succeeds, that the contents match, and that a read-only target leaves a read-only result. It should also check that writing identical contents is detected as unchanged, that a missing deep target is reported as Missing rather than as an error, and that a NUL device target still works. On POSIX, the existing tests should pass unchanged.